The statement tests, along with the rest of the SQL wrapper code and its tests, are not laid out the way the project's formatter wants. Some chained bind calls sit on one very long line. The trailing comments in the UTF-8 replacement table do not line up. A multi-line exec string is indented in a different style from the rest. Because of this, running the formatter rewrites files nobody meant to touch, and that noise hides real edits in review. I want the code reformatted to match the formatter's output, with no change in behavior.

The tests in this file build rows with long chained calls such as prepare(...).bind(1, ...).bind(2, ...).bind(3, ...).bind(4, ...).step(), each written on a single line. BoundValuesReadBack, NullReadsAsTheEmptyValue and PresentOptionalBindsItsValue all do this. The formatter breaks such a chain with one call per line, each with a continuation indent under the prepare call, and I want the source to already look like that. Then a format pass over the tree changes nothing, and a later diff to one of these tests shows only the bind that actually changed.

The case table in TextShowsBadUtf8AsReplacementCharacters has trailing comments that were aligned by hand and have drifted. The formatter lines them all up to one column, which is set by the longest entry, the four-byte bus sequence. InnerQueryInsideAnOuterLoop passes a string to db->exec that is split into adjacent literals, with the continuation lines aligned under the opening parenthesis. The formatter moves the first literal onto its own line after the paren and indents all the pieces uniformly. I am taking the formatter's choices as they are rather than arguing with each one. Adding exceptions or local format-off markers would defeat the point, which is that the tool and the tree agree.

The main risk in a purely cosmetic edit is touching a literal by accident. Several strings here are meaningful down to the byte. One is "a\0b\xff" with its explicit length of 4. Others are the UTF-8 sequences for Chinese text, and the deliberately malformed sequences such as "\xC3\x28", "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80". All of these must come through byte for byte. The split exec string depends on adjacent-literal concatenation, so every piece has to keep its trailing semicolon and stay a separate literal with nothing dropped between the pieces. I also keep the integer -9007199254740993 exactly as written, since the test exists to check that a value outside the double-exact range reads back unchanged.

The same pass applies to the neighbouring files, and the rules have to be consistent across them. In ChangesAndLastRowid, the long exec call moves its string to the next line. In the schema table of the DBHelper tests, each long CREATE TABLE text moves to its own line, and the longest are split into adjacent literals. Those texts are compared against what SQLite stores, so every split must fall exactly where a space already exists, and the joined string must be unchanged. In Table::insert and in the history-rescue bind helper, the if-constexpr and if/else chains put each branch body on its own line. The switch in read collapses short case labels onto one line. A stray blank line after "protected:" goes away. Some lines that used to be wrapped, such as the list of history table names, now fit and are joined.

I do not change any logic, names or includes. If the formatter wants to reflow something in a way that changes the meaning of a literal, I stop and check rather than accept it. That should not happen with adjacent literals, but the schema strings deserve a second look.

No new test is needed, because behavior does not change. What has to hold is that everything still compiles, that every existing statement, connection, DBHelper and rescue test still passes with the same expectations, and that running the formatter again over these files produces no further edits.